Saving the link setup to a path where no file can be created, such as a directory that does not exist, should tell the user. At present that failure is probably not reported clearly. The user should see a "Can't open setup file" message, and nothing should be created on disk.

In this scenario, `load_link_setup` on "missing-dir/ZL27TSW.STP" shows "Can't locate setup file." and returns nullptr, but the path is presumably still remembered. When the user later calls `save_link_setup` and answers "y", opening that path for writing has to fail. I need to make sure the save path checks the result of the open. On failure it should put up a "Can't open setup file" box and return cleanly, rather than writing through a bad handle or going on silently. I could instead create the missing directory so the save succeeds. I reject that: the program should not invent directories the user never made, so the failure is reported as is.

The new test replays the failed load and dismisses its dialog with F10 then Escape. It then answers "y" to the save prompt and captures the box with `K_SEE_BOX`. It pins down that exactly one picture is taken, that the picture contains "Can't open setup file", and that "missing-dir" still does not exist afterwards.